Protecting a folder is split awkwardly today. The dispatcher renames the folder to its protected name and writes the marker, and only then hands it to the engine. So the engine's protect cannot be used, or tested, on a plain folder. Results also travel through shared global flags: the password prompt sets a "password ok" flag, and a "progress done" flag records completion. The marker owner, password and machine id from one unprotect request also remain set for the next request. I want a protect that takes the plain folder and reports clearly whether it locked, was refused or failed. The prompt's answer should come back directly. Every request should start with clean marker details. Support for Windows versions before 6 can go.

Right now `Protect` in the dispatcher calls `prompt.Show` and then reads `context.state.PasswordOk`. `Unprotect` does the same with `state.PasswordOk`, and it clears `state.ProgressDone` before showing progress. `PrepareFolder` holds the real preparation. Below major version 6 it writes the marker in place and refuses with `kCannotProtect` if neither the marker nor an existing desktop.ini is there. Otherwise it refuses if the suffixed name already exists, renames the folder, checks that the rename worked, and writes the marker. Only after that does `engine::ProtectFolder` receive the suffixed path and return a bool. That is why the engine tests have to imitate the dispatcher with `RenameAndMark` before they can call protect at all.

The underlying problem is that the protect operation is spread across two layers, tied together by mutable global state. A prompt that writes into `GlobalState` only works because the test builds `ScriptedPrompt` around `h.state`. `ProgressDone` tells a test that progress finished, but not whether it was finished or closed. The marker fields in the state are only assigned when a marker is read. That is why a later request on a folder without a marker probably still sees the previous owner and password. Each request should reset them before it looks for a marker.

I will change `PasswordPrompt::Show` to return a bool, so the dispatcher reads the answer directly. `ScriptedPrompt` then needs no state at all. I will move the rename and the marker into `engine::ProtectFolder`, which will take the plain folder and return an outcome rather than a bool. The dispatcher then only has to separate a real failure, which still leads to its access-list-aware message, from success or a refusal the engine already reported. I considered keeping `PrepareFolder` and only adding the return value. That would leave the engine tests still doing the rename by hand. With the pre-6 branch gone, the `system/OsVersion.h` dependency and `kCannotProtect` in the dispatcher go with it, along with the test that a folder below version 6 keeps its name. Where the "already exists" refusal now comes from still needs a look. That test must keep passing unchanged.

The tests should pin down a few things. A successful protect finishes the progress exactly once and does not close it. The plain path no longer exists afterwards, and the marker is present in the protected folder. A protect round trip followed by an unprotect reaches two finishes. A failed lock puts the tree back under its plain name, and in the failing engine test the progress closes once. In the failed-lock test the short path of the protected name only exists while the protect runs, so the test must capture it inside the command hook. Finally, an unprotect of a folder without a marker, run after one with a marker, must leave owner, password and machine id empty.